Each engine benchmark executable (startup/Open URL and the memory benchmark) repeats the same web-engine process setup in its main(). The environment defaults, scheme registration and shared GL context attribute are copied by hand into each one. The copies can drift apart, so some benchmarks could end up running under different conditions. I want one shared setup that every benchmark uses, so they stay consistent and new benchmarks get it right.

Today main() in this benchmark does the same steps as the memory benchmark's main(), in the same order, before it builds QApplication. It sets QT_QPA_PLATFORM to "offscreen" unless one is already set. It sets QTWEBENGINE_DISABLE_SANDBOX to "1". It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only when that variable is empty. It calls WebEnginePlatform::registerSchemes() and sets Qt::AA_ShareOpenGLContexts. All of this has to happen before the application object exists, so it cannot go into the rig's platform creation, which runs after QApplication. I'll move it into one prepareEngineProcess() function in a shared EngineBench.h header and call it first in each main().

The helper has to keep the exact semantics. It must not override a platform or Chromium flags the user already set. The sandbox variable stays unconditional. Both mains change, and any other benchmark main with the same block probably should too. That needs a look. The memory benchmark re-execs itself with --memory-child, and the child runs the same setup on the way in. A quick check: run each benchmark with and without QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS set. The offscreen default and user overrides should both still hold, and custom schemes should still load.